When a display reports 9999 m, nobody can tell whether the pulley really measured 9999 m or has simply not been read yet since connecting. The feed tool currently guesses from elapsed time, which is unreliable. The display needs to say whether it has read the pulley since connecting. The command-line `status` command should then print that state by name, as `read`.

Today the display's status bits cover connected, feet, test-value and relay-open. That means the feed's ReadingFromDisplay has to treat a 9999 seen within 1.5 seconds of connecting as "no reading". That is a timing heuristic built on a one-second poll, and it breaks if a poll runs late. The real fact lives in the display. PollTick knows whether a read succeeded, and ConfirmConnected and ForgetLink mark the start and end of a connection. So the display keeps a readSinceConnecting flag, clears it on connect and forget, and sets it from whether each read came back as a reading rather than LostReading. QueryStatus reports a new PULLEY_STATUS_READ bit only while it is also connected.

In this tool, PrintStatus's name table and the usage text for `status` need the new `read` entry, so that scripts can see it. The feed drops its secondsConnected parameter and checks the bit instead. Tests should pin down three things: the bit stays clear after connecting but before any poll; a real 9999 read sets it; and a connected display without the bit yields NotYetRead.